Two running instances of the program can start a deployment at the same moment, and both then write into the same install. Only one deployment should run at a time across instances. A second attempt should fail at once, not sit waiting, so the page can tell the user.

FileLock already wraps an fd that its destructor closes, but I have no way to get one without waiting. The new lock_deployment and unlock_deployment commands are registered as sync, so they must not block the window. I'm adding a static FileLock::try_acquire that returns either a unique_ptr or the errno. It opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, then calls flock with LOCK_EX | LOCK_NB, retrying only on EINTR. EWOULDBLOCK means another open of the file holds the lock, and the caller reports that.

The default constructor becomes private, so only try_acquire can create a FileLock with it. Returning a unique_ptr avoids moving the fd, since copies are deleted. If flock fails, the early return releases the unique_ptr, and the destructor closes the fd. The header needs <memory>. A test should check that a second acquire on the same path returns EWOULDBLOCK, and that it succeeds once the first lock is gone.